The helper that runs an awaitable on another executor and forwards cancellation to it only cleans up when the work returns a value. If the work throws, including when it ends because it was cancelled, it is never marked finished. The caller's cancellation slot also keeps the forwarding handler attached after the call has already failed. A later cancellation on that slot can then reach work that has already ended. Both paths, a result or an exception, should leave the same clean state. A nearby comment about where data streams are served is also out of date.

Today `await_on` wraps the work in a `run` coroutine that stores the result, then sets `shared->done`, then returns. On the waiting side it assigns a handler to the caller's slot that posts to `ex` and emits on `shared->signal` unless `done` is set. After `co_await std::move(running)` it clears that slot. Both cleanups are ordinary statements placed after a `co_await`, so an exception skips them. When the work throws, `done` stays false. The exception then comes out of `running`, and the waiting slot keeps a handler that captures `shared` and `ex`. That handler outlives the call, so a later cancellation of the caller's next operation on the same slot would post an emit into a spawn that has already ended.

I'll use two small destructor guards and no try/catch. A `co_await` can't appear inside a catch handler, and guarding each path by hand repeats the cleanup. One guard lives in `run` and sets `done` when that frame unwinds. The frame runs on `ex`, so the flag is still only touched there. The other guard owns the waiting slot and clears it on the way out if it is connected. With both in place, each coroutine ends in a single `co_return co_await`, which also drops the named local of type `T`. The guard has to hold the slot by value, and every later use of the slot goes through the guard.

A test should make the work throw, then cancel the outer slot and check that no emit reaches the signal after the throw. It should also check that the outer slot has no handler left once `await_on` returns by either path. The comment near `accept_task` should say that a stream on its own is served on the driver's thread and the others on the data threads. I still need to check that against `accept_data_streams` and `connection_threads`.